The golden-frame test for reach presentations covers only one spin per presented reach kind. So whichever outcome that spin does not have, jackpot or miss, is never rendered or compared. A regression in that other outcome's frames would pass unnoticed. The test should render every presented reach kind, 2 through 11, with both a winning and a losing outcome. The one exception is kind 11, which only ever wins. The test should also fail if any of these combinations goes missing.

Today `reach_spins()` returns one decided spin per presented reach kind. The ReachPresentations test turns each one into a golden strip named "reach" plus an index. That leaves half the outcome space untested for most kinds. I want a second helper that starts with `reach_spins()` unchanged and then appends the missing outcomes. Because the test names goldens by position, keeping the existing spins first keeps the current reach0… files matching. Only new, higher-numbered goldens then need generating, which is why I am appending rather than rebuilding the list in kind order. The appended entries cover kinds 2 through 10 with jackpot flag and pattern values. Kind 8 appears twice, once winning and once missing. That is probably because `reach_spins()` holds a kind-8 spin of its own.

The angel, kind 11, gets no miss because it only wins. The test should not just trust my hand-written list. It should collect (reach_kind, atari_flag) pairs from the list and compare them against the full expected set: kinds 2 to 11 with flags 0 and 1, minus (11, 0). That catches a typo in a kind or flag. The header comment should describe this ordering.